The ONU request code is moving to the shared chip request layer. It drops the old engine request header along with its answer-decoding and send/free helpers. This fuzz harness still includes that header and decodes answers the old way. It has to follow the move so it keeps building and keeps exercising the same answer parsing.

Right now the harness includes the engine's onu_request header. It feeds the fuzz input to onu_mdio_read_answer and onu_ipmc_domain_count_answer. Then it calls onu_answer_data with a caller-chosen length and sums that many bytes if a pointer comes back. The phy, multicast and ports modules are all switching to the chip tekrequest interface. That means tekrequest_result, tekrequest_read taking a callback, and tekrequest_answer for decoding. Whether the old header survives the move still needs a look. Either way, the harness should test the decoder that production now uses, not a separate one.

The fix is small. I include chip/tekrequest.h and call tekrequest_answer(response, length) where onu_answer_data was called. The null check and the summing loop stay as they are. I don't need to reach into tekrequest_read here, since it needs an olt and real I/O, and the answer functions already cover parsing. The fuzzer should keep checking the bounds contract: a non-null answer means at least length bytes are readable from the response.